The compaction and colour-coding benchmarks show their floor as separate rows: a plain copy of the collection's attribute bytes, and the same copy into freshly allocated arrays. Whoever reads the output has to find the matching floor row and divide by hand. For colour coding that floor is also the wrong one, because the filter does not copy the collection. Each benchmark should report its own ratio to a floor that fits its work, measured in the same run. Colour coding should also run at a larger size, so the ratios can be compared at the scale where memory bandwidth dominates.

Today the file has a BM_Floor_CopyCollectionBytes benchmark. It memcpy's every attribute array of a collection into arrays allocated once. Next to it, BM_Floor_AllocateAndCopyCollectionBytes does the same copy into arrays allocated fresh on each iteration. TimeCompaction, which serves the quality-range and tissue-type compactions, and BM_KaCMpFtColorCodeByQuality_Quality only set items processed. Nothing ties their times to a floor except someone reading the rows side by side. The colour coding only goes up to 1,000,000 surfels.

The other benchmark files are moving to one shared floor helper included as "BenchFloor.h". In that setup a benchmark describes the arrays its floor touches and gets back seconds: a copy, a read pass, a read-modify-write pass, or a custom lambda. It then calls ReportFloorRatio, which adds an x_floor counter, or a named one such as x_surfel_pass. The acquisition file drops its own BM_Floor_ReadModifyWrite row this way. This file should follow the same pattern instead of keeping a separate floor row that drifts out of step.

So I replace the copy floor benchmark with a small AttributeArrays function. It turns each attribute id into a FloorArray of GetNrSurfels() times nElementSize bytes, with a flag for whether the array is written. TimeCompaction reports its ratio against CopySeconds of the source collection's arrays. I keep the allocate-and-copy benchmark because it shows what the allocator and the first touch of new pages add, but it now also reports its ratio to the plain copy. The floor call sits after the timing loop, so it does not add to the measured time. I keep the file's header comment in line with the new arrangement.

Colour coding reads every quality and writes every colour, so a whole-collection copy is the wrong reference for it. Its x_floor becomes a read pass over the quality and colour arrays at full width. Colour is three bytes per surfel. The quality width depends on whether the collection has eSurfelAttributeQuality: four bytes if it does, one byte otherwise. That condition deserves a second look against how MakeCollection builds collections. I also add an x_surfel_pass counter. It walks the collection surfel by surfel through the accessors, summing qualities and colour channels and passing both sums to DoNotOptimize so the loop survives the optimiser. That separates the cost of stride-and-pointer access from the filter's own work. The custom floor's key string includes n, probably so that each size is measured and cached on its own. The byte counts are computed in std::size_t, via std::size_t{n} and std::size_t{c.GetNrSurfels()}, so the products are done in size_t rather than in unsigned int. I also add a 10,000,000 argument to the colour coding.

Beyond this file, the acquisition, distance and normal-codec benchmarks are changing alongside it to use the same helper. The build also needs to find the new header from this benchmark target; I still need to check that.

To check the result, I run each benchmark and confirm it emits x_floor, and the colour coding also x_surfel_pass, with finite, positive values. Compaction ratios should be at or above about one against the copy. The "kept the wrong surfels" guard in TimeCompaction must still fire on a wrong count. The 10,000,000 colour-coding case must build its collection and finish without overflowing any byte count.